Blitting colour-keyed sprites is slower than it should be on the software path. When alpha blending is on and a 16-texel block of ARGB source mixes fully opaque and fully clear texels, as a keyed sprite's rows almost always do, the copy falls back to blending four texels at a time. DirectDraw colour-keyed copies with a single key value also go through the general key-range comparison. Both cases are common in 2D games, and they should run noticeably faster. The output must stay exactly the same as it is today.

Today `CopyRowStraight`, when blending, reads sixteen texels as four vectors and ANDs them together. If every alpha is 0xFF it stores them straight with `setBits` ORed in. Any other mix sends the whole block to `group`, four texels per call. A keyed sprite's rows are mostly opaque with clear texels at the edges and holes, so most of their blocks miss the fast test and pay for the general blend. Alpha there is only ever 0 or 0xFF, so no arithmetic blend is needed. Each texel either replaces the target or leaves it alone.

I'll keep the loads in a small array `v[4]` so the per-vector work can be written as short loops over k. After the all-opaque test fails, I compute each vector's arithmetic-shifted alpha. From it I build an opaque mask by comparing with `all`, and fold into a `keyed` accumulator the lanes that are opaque or zero. If every lane qualifies, each vector is stored as a select. Opaque lanes take `v[k] | setBits`. Clear lanes take the loaded target ORed with `padding`. Otherwise the block still goes to `group`, so partially transparent texels are untouched. The result has to be bit-identical to what `group` produces for alpha 0 and 0xFF. I believe `group` keeps the target with the padding bits set for a clear texel and writes the source with the forced bits for an opaque one, but I still need to check that against the blend code. This is cheaper than inventing another per-pixel branch. It costs an extra shift and two compares per vector on blocks that would have gone slow anyway.

In `CopyRowKeyed`, the range test flips the top bit and does two signed compares per vector, because SSE2 has no unsigned compare. The usual key is one value (lo == hi), so a single `cmpeq` against the raw key is enough. For that case I add a loop that does two vectors per iteration and then one, selecting the target wherever the source equals the key. Once it finishes, `i` has passed every full vector, so the existing range loop does nothing and the scalar tail handles the remainder as before. For 16-bit P the key goes in as a short, and for 32-bit P as an int, matching the existing `wide` split.

Both functions now get `[[gnu::always_inline]] inline`. Elsewhere they are moving into tight per-row callers. A new `CopyRect` in the rasterizer calls `CopyRowStraight` once per row for straight copies with a fixed source step, and the DirectDraw `CopyRows` calls `CopyRowKeyed` per row. Inlining lets the compiler hoist the constant vectors (`setBits`, `padding`, the key) out of the row loop instead of rebuilding them on every call. `PickRowCopy` still takes the addresses of `CopyRowStraight`, which is fine because an inline function can still have its address taken. It is a header template, so `inline` also keeps the one-definition rule happy.

Edge cases come next. Rows shorter than sixteen texels never enter the block loop. The `keyed` accumulator must start at all-ones. A texel with alpha 0x80 must still force the `group` path. A single-key value in 32-bit lanes must compare equal bit for bit, including keys with the top bit set. Keys above the pixel's range are already disabled by the caller.

A test should run random rows through the new paths and compare them with a scalar reference. The straight test needs blocks that are all opaque, only opaque and clear, and opaque and clear with one semi-transparent texel. It also needs lengths that are not multiples of sixteen, or of the vector step for the keyed copy. It must check that target bytes under clear texels and key-valued pixels keep their old values, with the padding bits as the blend gives them. For `CopyRowKeyed`, it should compare lo == hi against the same key handled by the range path, in both 16-bit and 32-bit pixels.